The test suite carries its own private code for turning hex text like "4B 6B" into bytes and bytes back into hex, and other suites probably need the same thing. I want one shared, well-tested conversion used everywhere. A malformed entry in a byte table must fail the test clearly rather than be quietly read as some other byte string.

Today `B` walks the text by hand. It takes hex digits in either case and emits a byte for every two. On any other character it raises a non-fatal `EXPECT_TRUE` unless the character is a space at a byte boundary, then carries on. At the end it checks for an odd digit count. `hex` formats each byte as uppercase two-digit hex with single spaces using `snprintf`. The parser's leniency means a bad table entry reports a failure but still yields some partial byte string, and the logic is private to this header. I'll have both helpers delegate to a shared bytes header in the test support code. `B` will check well-formedness up front, with the same "bad hex text" message, and then convert. `hex` becomes a one-line forward. I keep the names `B` and `hex` so no table or assertion in the cases has to change.

The edge cases are about matching old behaviour. Empty text must still give an empty string. The old parser accepted a space anywhere outside a byte, so leading, trailing or doubled spaces passed. I need to confirm the shared validity check accepts the same inputs, or check the existing tables. The shared `toHex` must produce exactly the uppercase, space-separated form, because failure messages are probably compared or read in that form. Includes that only served the old code, such as the one for `snprintf`, probably need a look. The shared helper deserves its own tests: round trips, mixed case, odd digit counts and stray characters.